Item views that draw many items in one widget each pass their own list of keys to the shared key-press helper. A choice view passes Space alone, and a link view passes Space, Return and Enter. Those lists can drift from the kit's definition of a press key. Item views should follow the kit's key rule: a choice acts on Space only, and a link acts on every press key.

Today ItemKeyPress takes a QList<int> of keys and checks that the event's key is in it, with no modifier other than the keypad's. Each view spells out its own keys. The piece picker uses {Qt::Key_Space}, and the two link-style views use Return, Enter and Space. That duplicates what keyrule::isPressKey already says, and nothing keeps them in step if the rule changes. The only real distinction is what kind of item it is. So I'm replacing the list with an enum, Item::Choice or Item::Link, stored as m_item. acts() will test Space for a choice and keyrule::isPressKey for a link. I'm not keeping an arbitrary list, because a list invites ad-hoc key sets. The QList include goes.

Every construction site needs updating to the enum. The modifier check stays as it is. A test should pin down three things: a choice ignores Return, a link presses on Return, Enter and Space, and Ctrl with any of those keys acts on neither.